The fake-machine test support and the Linux program harness each have their own temporary-directory helper, with different interfaces: one returns a filesystem path, the other a string. Linux tests should use the same directory handling as the fake machine, so there is one definition to keep correct.

Right now TempDir is declared in the fake-machine header and defined in its source file. It picks a random name under the system temp path using a static mt19937_64 seeded from random_device. It keeps calling create_directory until one succeeds, so it never adopts a directory it did not create itself. On destruction it adds owner_all permissions and runs remove_all, ignoring errors through an error_code. LinuxProgram uses a separate ScratchDirectory whose path() appears to return a string, since WriteSettings concatenates "/volumetra.ini". I will move TempDir into its own support/machine/temp_dir header and source, include it from both harnesses, and drop the copies here, including the now-unused <random> include.

On the Linux side, `dir` becomes a TempDir. FakeFiles then takes dir.str(). WriteSettings uses path() / "volumetra.ini", because path() returns a filesystem path now. Whether ScratchDirectory can be deleted still needs a look. Tests should check that each TempDir gets a distinct directory that already exists on construction. They should also check that it is removed on destruction, even when a test has taken away write permission on it.